When the scanning thread is held off its core while the board loses a whole lap of records, and then looks a few times before the board writes again, the lost lap must still be counted. Today the rule that decides whether passes were far enough apart to have left the board without a descriptor uses only a fixed time, whatever the board's record rate and chunk size. It should also respect how long the board takes to use up its queued chunks.

In BeginRun, watchedGapTicks_ is set from kLongestWatchedGapSeconds alone, 20 ms of ticks. Passes closer together than that are taken as the board being watched, so the board cannot have gone without a descriptor in between. That reasoning only holds if the board cannot empty its queue within that span. The queue holds four chunks and more after every pass, so the time that matters is measured in chunks and depends on recordsPerTick_ and on the chunk size, layout_.DmaSlotCount / kDmaChunks. A fixed 20 ms ignores both, and the watched/held-off call probably goes wrong in the held-off-then-looking case, where the lap should count.

I want to do what standStillTicks_ already does: take the larger of the fixed wall-clock bound and a bound in records converted to ticks, kWatchedGapChunks (two chunks) times the chunk size, divided by recordsPerTick_. When recordsPerTick_ is not yet positive, that term falls to zero and the fixed bound applies. Two chunks stays below the four the queue holds, so a pass gap under it still leaves the board with a descriptor. The header comment needs updating to say this. The test should add a case where, after losing a lap plus ten records, the thread makes a few looks a millisecond apart that find nothing before the board goes on. Every written record must then arrive with the board's numbering, and the lap must count.